The guard that stops the accelerated node2vec trainer when 2 × nodes × dim parameters exceed 2^32 is inline in the training path. As a result, the limit and its error can only be tested by running a full fit. The refusal should be directly testable at the boundary: exactly 2^32 passes, anything larger fails with InvalidArgument.

Right now train_accelerated computes saturating_mul(saturating_mul(2, n), c.dim) and compares it against 2^32, the uint32 max plus one. Above that it returns neural_invalid with "accelerated node2vec training addresses at most 4294967296 parameters, …". The bound is correct. The scalar-graph trainer addresses input and context rows by unsigned 32-bit ids, so larger sizes would wrap onto other rows. The trouble is that the check is buried inside a function that needs walks, matrices and an RNG. So the exact boundary has no direct test.

I'll pull it out into detail::check_accelerated_parameter_count(node_count, dim), returning NeuralResult<void>, and declare it beside fit_node2vec in the header. train_accelerated then calls it and propagates the error, keeping the same saturating arithmetic so that huge inputs can't overflow. A test should pin down several cases. 2^15 nodes × 2^16 dim gives exactly 2^32 parameters and must pass. One more node must fail. A dim of 2^31 with 3 nodes must fail. A node count of ~0 with dim 2 must fail through saturation. Each failure should be InvalidArgument and contain "at most 4294967296 parameters".